When I seek, restart, change song or resume after a pause, the change is only heard once everything the output has already queued has played out. That is a noticeable delay, and the position readout jumps to the new place before the sound does. Instead, these actions should be heard after a short lead. The position should show the old song up to the end of that lead and the new target from there on. A quick pause and resume should not throw away music the listener has not yet heard.

Today `seekTo` calls `player_.play(ms)` and records `seekStreamFrame_` at the current `streamFrame_`. The new render is therefore placed behind everything the output already holds. The heard-position logic is honest about this: it maps the new target to that stream frame. The listener just waits a whole queue's worth for it. The port interface the player talks to has `heardFrames`, `setVolume` and `wake`, but it has no way to ask the output to drop what it has queued.

I want the port to gain a call that gives up the queued audio past a lead and reports how many frames it dropped. The player then winds `streamFrame_` back by that count, clamped to `streamFrame_`, and discards block-history entries at or past the new stream frame. Everything after that is rendered at the right place, and the existing seek bookkeeping follows without special cases. The other option would be to adjust the heard position by hand while leaving the queue alone. That would fix the readout but not the delay, which is the actual complaint. The output side has to round the lead to its fill alignment, and the device may take back less than asked. So the player must trust the returned count rather than assume a figure.

Pause needs care. Pausing keeps the queue so that music already rendered still plays out, which means I remember the stream frame at the moment of pausing. On resume I discard only if `heardFrames()` has reached that frame, so that only the pause's silence is left queued. A quick toggle must not discard. Restart and a song change should also drop the queue. They probably reach it through the seek path or `startSong`, and that still needs a look.

The test's fake port needs a `discardQueued` override that counts calls and returns a settable `discardable`. The test should render ten blocks ahead and let the fake keep 2000 frames, then seek 10 seconds. It should check that exactly one discard happened. It should check that at heard+1999 the position is still the old song (2000 plus 1999·1000/kPlayRate ms), that at heard+2000 it is exactly 12000, and that it advances one block later. For pause, it should check that an immediate toggle back leaves the discard count unchanged. After playing half a second paused, a resume should add one discard, and Restart and NextFile should each add one more.